When a song folder holds many files, building the per-folder song collections for a category means the containers keep growing and reallocating as songs are added one by one. That happens even though the scan already knows how many song files each folder has before any is read. Large libraries should be taken in without this repeated growth: room for a folder's songs should be made once, up front. The scan results and progress reporting must stay the same.

Today `scan` walks every listed folder and calls `songFile` on each non-directory entry. It bumps one overall `files` total and a `readFiles` count, so the per-folder number is thrown away. Later, `songsOf` fills `current.files` and `current.songs` for each category without any reservation, so both grow as they go. I want to keep the count for each folder. The loop then has to iterate mutably rather than over `std::as_const(folders)`, so it can store the count on the `ListedFolder` and add it to `files`. `scanFolder` puts that count into the folder's `FolderScan` piece, and `songsOf` reserves that many slots in both containers once. A bound taken from an earlier pass might be stale, and growing a little more at a time still costs repeated growth. The exact count is already computed, so using it is both cheaper and accurate.

The catch is that a folder can arrive in several pieces, and only the first one carries the count. The later pieces default to zero. Calling reserve(0) on a hash that already holds entries can shrink it, so I reserve only when the count is above zero. A folder with no song files also skips the reserve. A test should check that a folder split into several pieces still yields every song, and that the overall file and read-file totals passed to the sink do not change.